Some unit tests in the growth-stage suite check things that other tests already cover, and one of them cannot fail when it should. The stage-registry test means to show that the first stage registered under a name wins. But the second claimant is a subclass of the first, so the type check passes whichever one wins. The suite should be trimmed so each behaviour is checked in one place. The registry test should tell the first claimant apart from the second. All remaining checks on stat text, poison and registration should keep the same meaning.

The registry test is the one that matters most. It uses two helper stages, FirstClaim and SecondClaim, and SecondClaim inherits from FirstClaim. The test registers one of each under "Claimed" and then checks that `dynamic_cast<FirstClaim*>` of `GrowState::Create("Claimed")` is not null. That check passes even if the second registration replaced the first, because a SecondClaim is also a FirstClaim. So the property named in the test, "first registration wins", is never really checked.

I could make the two classes unrelated, but that keeps two near-identical classes that differ only in name. A single `Claim` stage is simpler. It takes a name and an `int number` and keeps the number through its defaulted copy, so `Clone()` carries it along. I register number 1 first, number 2 second under the same name, and number 3 as an impostor under "Baby". Then `Create("Claimed")` must return a Claim whose number is 1. I will write this as `dynamic_cast<Claim&>(*GrowState::Create("Claimed")).number`. If the wrong type ever comes back, the reference cast throws and the test fails instead of crashing. The temporary `unique_ptr` lives until the end of the full expression, so reading the field is fine. The rest of the test stays the same: "Baby" still yields a Baby, stdout is still captured around the block, and once `first` is reset, nothing is left under "Claimed".

In the stat-text test, the negative-values round trip re-checks something the petdata and template fuzz targets are meant to cover: any stat line reads back as written. I will drop it and leave a comment pointing at those fuzz targets. Before I do, I need to confirm that they actually generate negative and extreme values like the minimum int. The no-clamping and six-decimal-rounding case stays here, because it is a specific, readable example of the text format.

In the default-rules test, the case of feeding an apple to a full pet asserts the "I'm already Full!" signal and the stats that result. I believe RandomRules already covers a full pet's meal, but I need to check that it asserts the same message and kept changes before I remove it here. The poison case stays and becomes the opening of the test. A fresh `MakeStage("Baby")` pet fed the poison food must signal "Die From Unhealthiness!" and leave full untouched, so the expected stat text stays unchanged. The test name still says feeding and playing keep their changes before a signal, and the rest of the test should still support that.

The same trimming is happening elsewhere. A fuzz target loses its food-line checks, a pet test loses its template round trip, and a refusal test loses a duplicate path case. These go together as one cleanup. In this file, the things to pin down are that the first claimant's number is 1, that an unknown or wrongly-cased name is refused with FileError, that the second claimant leaves nothing behind, and that the poison line produces the exact message and stat text.